The kill-child helper can only kill a rotation or a build at a chosen step. It cannot make one move fail partway, the way a rename fails when the game holds a BIF or KEY open. It also cannot run, or kill, the recovery that the next run does. So there is no test of a refused move followed by a crash, or of a crash during recovery. I want the helper to cover both cases, so a test can check that the files always end up as the old pair or the new pair, byte for byte.

Today the helper's DyingMover counts every Rename and Remove and calls std::_Exit(kDied) when the count reaches STEP. The rotate mode takes the targets' locks with no wait, calls Begin and then Commit, and returns 0. Nothing can make a move fail. If Commit did throw, the exception would escape main, and the test would see a crash rather than a clear status. Recovery only happens inside a real run, through RecoverLocked, so a test cannot stop it partway either.

For the failure, I'll give DyingMover an optional failAt and a separate count of renames. The rename with that index throws EInOutError("File access denied", 16). Step() still runs first, so a kill planned for that same step still happens before the failure. The rotate mode takes FAILAT as an optional fifth argument and catches EInOutError around Commit. It returns a new status, kFailed = 4, which the exit-status comment documents, so the test can tell a failed move apart from a death. I'm counting renames rather than reusing the step count so that the two settings vary independently. The test can then pair every failure point with a kill at every later step. With failAt left at -1 the rename counter still increments, but it never matches, which is harmless.

For recovery, I'll add a recover mode that finds the journal next to KEY through platform::SideFileFor with kJournalKind. It reads the journal's scope through the dying mover and returns 0 when there is no journal. Otherwise it locks the scope's targets with no wait and calls RecoverRotation on the journal path, mirroring what RecoverLocked now does. It catches EVellocarError rather than just EInOutError, because recovery may probably also refuse a journal or a file it does not trust. It passes the mover to ReadJournalScope too, which probably lets a kill land while a leftover replacement journal is being dealt with. I need to include Errors.h.

The test should loop failAt from 0 to 5 and STEP upward, with new files the same size as the current ones, so a current KEY can never pass for a new one just by its size. When the child reports a failure, the folder must equal its starting snapshot without the new files. When it dies, the test runs recover with a kill at each step, then runs recovery to the end. The result must then be exactly the old pair or the new pair, with the current files moved to the backups.